The library lookup for a property always waits the fixed kLibraryTimeoutMs before giving up. A test of what happens when a script runs too long therefore has to sit through that full wait. Tests need a much shorter limit. The "took longer than N seconds" message must still give a correct number when the limit is not a whole number of seconds.

Right now libraryForProperty starts m_thread and waits on a QDeadlineTimer built from the constant kLibraryTimeoutMs. On timeout it keeps calling stopScript until the thread ends, then logs the seconds as kLibraryTimeoutMs / 1000. That is integer division, so any limit below a second would be logged as "0". I'm giving the runner a member, m_libraryTimeoutMs, that starts out as kLibraryTimeoutMs, plus a setter that tests can call. Normal behaviour doesn't change. I'm not making the constant configurable through settings, because only tests need this. I'll also declare the setter and the member in the header, with a comment saying the setter replaces kLibraryTimeoutMs for tests.

I'm switching the logged value to m_libraryTimeoutMs / 1000.0. A fractional limit will then show as something like "0.2", not "0", and whole seconds will still print without a decimal. A test should set a short timeout and run a script that never returns. It should then check that the result is empty, that the Error message reports the shortened seconds, and that the thread has really stopped.